The Replace all benchmark measures only one case: one replace on a freshly opened file, then its undo. A second Replace all on the same text after that undo goes untimed. That case differs from the first, because a text that has been through a replace and its undo carries a change marker on every line the replace touched. Any freeze it causes would never show. The benchmark should also time a repeated Replace all after the undo and check its output against sed. Its final ratio line should pass or miss on the ratio and on the longest freeze of the replace, the undo and the repeated replace.

Today replaceThroughWindow opens the file, puts the caret at the start and waits about 300 ms for the window to go idle. It then opens the replace dialog and clicks Replace all once, with a FirstPaint filter, a MemoryProbe, a Heartbeat and a GapLog around the click. It checks that the message box told the count, that the length grew by occurrences times the size difference, and in the warm-up round that the bytes equal sed's output. It then times one undo with its own heartbeat and checks that the length is back and the editor is unmodified. After the undo, every line the replace went over carries a change marker. A second Replace all then has to go through those markers on hundreds of thousands of lines before its first edit. That path is never measured, so a long freeze there would pass unnoticed.

I want to measure the same click twice in one round, so I am moving the click-and-check block into its own function, clickReplaceAll. Round then holds two instances of a new Replace struct, first and repeated, with the undo figures between them. The ns, freeze, first-paint, memory and gap fields move into Replace. I am also turning the idle wait into a settle() helper, because it is needed after the open and again after the undo. I considered calling replaceThroughWindow twice, but that reopens the file, and a fresh text has no markers. The second replace has to run in the same window, after the undo.

Some edge cases. The undo failure used to set round.ns to -1. It now has to mark round.first.ns, and the lambda must reject the round when either replace failed. The caret must go back to (0, 0) before the second click, because the undo may leave it elsewhere. The record of shown message boxes is cleared and an Ok is queued inside clickReplaceAll, so each click gets its own Ok. The sed check runs in the warm-up round for both replaces. That works because sedOutput is taken once by std::exchange and passed through to both calls. The timed ratio stays on the first replace only, and the repeated one is reported in milliseconds beside it.

The worst-freeze report now looks over both replaces of every round, iterating over first and repeated. The heading changes from "the worst round's" to "the worst replace's", since the gaps belong to one click. For the summary I am adding medians for the repeated replace's time and freeze. I am also using Bench::Goal to print pass or miss for the replace freeze, the undo freeze and the repeated freeze, all against goalFreezeMs. Probably Bench::Goal, its designated fields limit, unit and of, and Rounds::medianRatio need to exist or be added in the bench helpers, so I need to check there. The last line should miss if the ratio misses or if the largest of the three freeze medians exceeds the goal. I will compute that maximum with std::max over an initializer list, which needs an include of algorithm.

The header comment has to say what is now measured and printed: the repeated replace, the goals on the last line, and the sed check after each replace.

The benchmark only reports figures. The behaviour itself should be pinned down in a unit test alongside it. That test does a replace and an undo, then a second search-replace, and should show that the progress callback is called in steps while the markers are read, at least about one call per 2^15 lines. A stop requested during that reading should leave the text and markers untouched.